Listing the language files in a folder goes through a general "*"/"?" wildcard matcher, but the only thing ever asked is whether a name ends in ".lng", ignoring letter case. That matcher is extra code to maintain for no gain. Language discovery should stay as it is, with simpler code behind it.

Today ListLanguages calls ListFiles with the mask "*.lng". ListFiles runs every directory entry that is not itself a directory through MatchesMask, a hand-written backtracking matcher that compares letters with std::tolower, which depends on the locale. I am changing ListFiles to take an extension and keep names longer than it whose tail equals it under SameTextAscii. That lets me drop MatchesMask and the cctype include, and the header comment has to describe the new contract. Every other ListFiles caller still needs a look so it passes an extension rather than a mask. One edge differs: a file named exactly ".lng" matched "*.lng" but is now skipped. A test should pin that, plus mixed-case extensions like ".LNG".

While here, LoadFromText's loop condition start <= text.size() looks redundant. The body probably breaks on the line that ends the text, so I make it while (true) and mark that exit. I will check the break before relying on it.